The developer command-line tool can run SQL against the local store, run a task macro, and list task ids. It has no way to run a single chat tool outside a real conversation. When checking what a tool answers for given JSON arguments, or which tab the conversation ends up remembering, the only route today is the GUI chat. The tool should be able to run one named chat tool with JSON arguments and print its answer. It should accept an optional starting tab and report the remembered tab afterwards. A failed tool should exit non-zero.

Today the program dispatches on the first argument in `main`: `sql` goes to `runSql`, `macro` goes to `runMacro`, `tasks` lists the registry, and anything else falls through to `usage`, which prints one line describing those three forms and returns 2. Nothing in it touches the agent layer. Chat tools therefore can only be exercised through a conversation, or through test fixtures like the new database tool tests that build a `ToolTable` by hand. I want a `tool` subcommand that runs a tool the way a chat turn does, so its output can be inspected or scripted.

"The way a chat turn does" has a concrete shape. `blockingCallOn` runs work on the target object's thread and blocks the caller until it finishes. It requires that thread to be running its event loop and never waiting on the worker. So I won't just call `ChatToolExecutor::execute` on the main thread: any tool that reaches a store or the task runner would then have its `blockingCallOn` work run at once, not the way a chat turn runs it. Instead I run `execute` on a `std::thread` while the main thread sits in `app.exec()`. When the worker finishes, it posts `QCoreApplication::quit` with a queued connection. Then I join the thread and print the answer. That means `runTool` needs the `QCoreApplication` from `main`, unlike the other subcommands. Macros need registering through `registerAllMacros` on the shared registry, since some tools probably start tasks.

Cancellation should behave as in the rest of the program. `g_stop` already exists, and the worker gets its token. A running external command also needs `ProcessTracker::shared().cancel()` once stop is requested. I poll that with a 100 ms `QTimer` on the main thread rather than calling into the tracker from a signal handler.

For the tab, I give the executor a `ToolTurn` over a fixed conversation name and a local `TabMemory`. If `--tab N` comes first, I seed that memory with N. A non-numeric N, a missing tool name, or more than two remaining arguments all go to `usage`. The JSON arguments default to `{}`. After the run the answer goes to stdout, and a `tab: N` or `tab: none` line goes to stderr so stdout stays purely the tool's answer. The exit code is 1 when the answer starts with `Error: `, which is how the executor appears to report failures as text, and 0 otherwise. The usage string also needs to mention the new form, and so does the header comment.

The test should set up a home with `setup_install_dir` pointing at a projects directory holding a file, then run `tool list_files {}` and expect exit 0 with the file in the answer. It should also cover the stderr tab line, with and without `--tab`, and check that a tool that changes the tab reports the new value. Finally it should confirm that an unknown tool or bad arguments give exit 1, and that a bad `--tab` value gives the usage exit of 2.